The print-dialog test for printing to a chosen file only types a path into the dialog's "filename" field. It never makes sure the dialog actually prints to a file instead of the printer it opened on, and it never checks that the job comes out as a PDF. On a machine that has a printer, the test could quietly send the job to that printer. The test should work the same whether or not a printer is installed.

Today the test's beforeExec hook looks up the QLineEdit named "filename", fails if the field is missing, sets the temporary PDF path and accepts the dialog. This works where no printer exists, because the dialog then starts out on file output. Where a printer is present, the dialog probably opens on that printer, and the typed name may never take effect. The application tests do the same field lookup, so I move the selection into one shared helper, test::ChoosePrintToFile. Both places can then use it instead of each poking at the dialog's internals.

The helper reports success or failure. On failure I keep the current behaviour of rejecting the dialog and returning. After accepting, I check that d.printer()->outputFormat() is QPrinter::PdfFormat. That confirms the dialog really switched to file output. It matters all the more now that DialogPrinterChooser::Track routes a PDF-format printer's output file through DeliverTo. The test should pin down that the job reaches the chosen file as PDF, whichever device the dialog first showed.